Reading a dropped file list asks the shell for each name by index. That rescans the whole list every time, which takes minutes for around a hundred thousand names, and it trusts the list's terminators. Names must be read within the list's memory. ANSI-form lists with non-ASCII names must also be handled and tested.

Today ReadDropList hands the locked CF_HDROP memory to DragQueryFileW. It first gets the count, then the length and text of each index. Each call walks the list from the start again, so cost grows with the square of the count. Nothing bounds the walk by the memory's size, so a block cut off before its terminators is trusted as it stands. I plan to read the names straight from the locked bytes, bounded by lock.Count, with ReadDropFiles. For the ANSI form I pass a converter that uses MB_ERR_INVALID_CHARS. A name the code page does not define is then left out rather than turned into another name. The header comment has to describe both cases.

The tests need two new rows. The first is a non-ASCII path in the ANSI form. The test helper today narrows by truncating each character, which only works for ASCII. It needs a real CP_ACP conversion that yields empty when lossy. I keep the path to Ü and leave out the en dash, probably so the path stays spellable in common code pages. The second row is a single name whose memory ends before both its terminator and the list's end. For that, the helper must offer a raw block as given. That case must yield E_INVALIDARG and leave the selection as it was.